The degree-based sine and cosine helper is meant to cost about a quarter of libm, but on a plain x86-64 build its use of floor compiles to a libm call, eroding that gain on a hot path. The helper should split the angle into whole degrees and a fraction without any library call, keeping the same accuracy against embed() over the whole −180 to 180 range.

Today the functor takes std::floor(degrees) as the whole part, forms the non-negative fraction, converts it to radians, and indexes the per-degree table at whole + 180. Without SSE4.1 there is no rounding instruction, so floor becomes a function call, which is an odd cost inside something written to avoid libm. A plain static_cast to int truncates toward zero in one conversion instruction, so I use that directly. The whole part is then an int, and the fraction degrees − whole keeps the sign of degrees and lies strictly between −1 and 1. The subtraction stays exact because it only drops the integer bits of a value already held exactly.

The Taylor polynomials are odd for sine and even for cosine, so a negative fraction works as well as a positive one, and the bound on b just becomes "under 0.0175 either way". I need to update the header comment to say this. The index whole + 180 still goes from 0 at −180 to 360 at 180, the same extremes floor gave. For negative non-integers it now points at the entry one degree higher than before, which matches the negative fraction. A test should cover negative fractional angles, both endpoints, −0.0 and integers, and check against embed() within the documented few units of 2^-53.